Loading the diagnosis list from the DDS files is slow and ties up the GUI. The loader first reads and parses every record, then sends each cell as its own queued signal. Rows should reach the list while later records are still being parsed, in batches small enough that the GUI keeps serving its tick.

Right now ddsstore::readAll copies both files under the store's lock, together with the ring head. It parses the older file and then the current one into a QVector, and only after that returns. Load_Thread::Loading_DDS walks that vector and emits DDS_Variable_Ready once per cell, twelve per row. Nothing reaches the GUI until every record is parsed, and the GUI then has to process a flood of tiny queued calls. I am adding a readAll overload that takes a callback, called with each record as soon as it is parsed. It returns false to stop, so interruption can end parsing instead of only ending the emit loop. I keep the vector readAll as a thin wrapper over the callback version rather than adding a second lock path. Keeping one path means the copy and the ring head stay taken together under one lock.

There are edge cases. The ring head must be set before the first callback, which holds because it is taken inside the lock. A false from the callback must also skip parsing the current file. Skipped records still have to be counted and reported through `skipped`. On the loader side, rows go out in blocks, with a final partial block sent at the end. Blocks must carry firstRow, and the block type needs a registered metatype to cross the queued connection. The GUI slot that used to take DDS_Variable_Ready has to be rewired. Tests should check a few things. The callback sees the same records, in the same order, as the vector form. Stopping early halts parsing. The skipped count is unchanged. Block boundaries and firstRow cover every row exactly once.